Some documents open but do not save back to the same thing. A character reference to a line break or TAB inside the word list or the title (for example &#10;, &#13; or &#9;) splits an entry or puts a break in the title. A grid picture that draws no cell is accepted. A byte-order mark at the start is treated as markup. A declaration or byte-order mark makes the XML parser read the text as UTF-8, so it sees different markup than the checks made before it. Elements may also carry any number of attributes. Every document that opens should keep its entries and title on one line, should save to the same bytes, and should be read byte for byte.

Right now the reader checks size and element depth on the raw bytes in `TextFailure`. It then hands `WithLineFeeds(text)` to TinyXML with the default encoding, and reads children out of the tree. `Entries` splits each word-list line at the first TAB and keeps the rest as the clue, including any further TABs. The title is copied verbatim. The grid is taken whenever `TextOf` returns anything, and `CountLetters` does the same. So a title with a literal TAB or newline, or a clue with a second TAB, survives into the puzzle. Each of these would be written out in a form that does not read back the same way.

The harder case is character references. TinyXML decodes &#10; inside `<wordlist>` into a real newline. By the time `Entries` sees the text, that newline is indistinguishable from a line end, and it splits one entry into two. Cleaning up after parsing cannot fix this. The references have to be neutralised on the bytes, only inside `wordlist` and `title`, only where they really are references and not inside CDATA, and before TinyXML decodes them. The walk that already counts element depth understands comments, CDATA, declarations and quoted values. So I am extending that walk into `ReadMarkup` (in `document_markup`) rather than writing a second scanner. It takes the list of one-line elements and returns the rewritten text, whether it could follow the markup at all, the depth, and the largest attribute count. While it is at it, it bounds attributes per element against `MaxElementAttributes`, because TinyXML compares attributes as it builds them. The grid is deliberately not in that list, since its line breaks matter. The tests pin that down: a grid written with &#10; still reads with width 1, and a CDATA clue keeps "line&#13;two" literally. A reference like &#266; in a clue should also come out as a blank, as the test expects.

The encoding is the second cause. With a declaration or a BOM, TinyXML switches to UTF-8. There a lead byte such as \xC3 swallows the following bytes, so `<!--` after it stops being a comment, and the tree no longer matches what the walk counted. I am passing `TIXML_ENCODING_LEGACY` so TinyXML reads byte for byte whatever the declaration says. With that, numeric references like &#233; come out as the single byte \xE9. The BOM itself is stripped at the start of `WithLineFeeds`, so a file an editor saved with one is not rejected, and its bytes are not kept as content.

For the rest, the byte-size check stays first in `Parse`, before the walk, so an oversized file is refused without being scanned. `MarkupFailure` then reports "it is not a puzzle", the depth limit, or the new attribute message. Titles and clues go through `OnOneLine` so literal TABs and newlines become blanks. Grids go through `GridTextOf`, which drops any picture whose `AsciiGridSize` has zero width or height. `PictureSize` is shared with `GridTooLarge`.

Tests should cover all of this. References in entries and the title become blanks while the grid keeps its breaks. CDATA stays literal. A \xC3 followed by a comment under a declaration does not expose hidden titles. The UTF-8 declaration and the BOM cases read byte for byte. A "no cell" grid leaves the default width of 4.

The fuzz harness also needs updating. Its depth-only check should become one that parses both the original and the rewritten text in legacy mode and traps if TinyXML builds more levels or attributes than the walk counted. It should also gain a round-trip check that a saved document opens to the same entry count and saves to the same bytes. The one exception is a word list of blanks alone, since TinyXML keeps no text that is only white space.